Dumping a game to a project folder and packing it back does not always give the same game. Today a caption, constant, included-file name, source path or export folder holding a line break, blanks at either end or other awkward characters is written straight into an ini line and reads back differently or not at all. Included files with duplicate or header-unfriendly names collide, and constants sharing a name overwrite one another. The round trip should keep every such value exactly, and should say plainly when a constant has to be written under a different key.

Right now the dump writes values inline. `DumpInformation` calls `ini.SetIfChanged("caption", ...)`, `DumpIncludedFiles` uses each file's name as its section header and sets `source_path` and `folder` directly, and the constants go out as `ini.Set(c.name, c.value)`. The reader trims keys and values, strips trailing comments and treats `[`, `#` and `;` specially. So a value with a line break, leading or trailing blanks, or comment characters comes back changed. A constant name or file name that is not a valid key or header breaks the file, and two included files with one name end up sharing a section. `ReadText` and `WriteText` already handle this for resource settings: they keep a value inline where it is safe and otherwise put it in a side file referenced as "@file". I want the game-level fields to use the same mechanism rather than add a second escaping scheme.

I also want the dump to collect its output in memory first. Every dump function will take a `DumpFiles` and call `files.Write(...)` instead of writing to disk as it goes, and `DumpProjectFiles` will return the whole set. This matters for three reasons. `WriteText` needs somewhere to put its side files. Renames need a place to leave notes through `files.Note`. And `DumpProject` can then pass everything to `WriteDump` with a `DumpInto` mode, so a half-written folder is not left behind when something fails midway. On the pack side, caption, constants, `name`, `source_path` and `folder` all go through `ReadText`, so "@file" references resolve relative to the project.

For included files, the section is the file name only when exactly one file has that name and `IsIniSectionName` accepts it. Every other file gets "file N", with "_" appended until the section is unique, and its real name stored under `name`. On pack, `ReadText(..., "name", project, section)` falls back to the section itself, so existing projects still read the same. The old `DumpFileName` helper moves out in favour of a shared `DumpedFileName`, probably the same one the extension dump will use.

Constants need more care. In the game, only the last of several constants with the same name takes effect. `ConstantKeys` therefore walks backwards: the last constant keeps the name, or its blank-trimmed form if the exact name cannot read back as a key. Earlier duplicates, and any name that fails `IsIniEntry` even after trimming, become "constant_N", with "_2", "_3" and so on added if that key is already taken. Each rename gets a comment in game.ini and a note naming the key it is written as, with the reason when it becomes "constant_N". Values go through `WriteText` into `constants/N.brx` when they cannot stay inline.

There are several smaller fixes along the way. When the game id was derived, the dump writes `game_id = 0` instead of the derived number. `MissingGameIdWarning` then tells the user that saves will not carry over and suggests a random id. Library files are numbered with enough digits that name order matches list order once there are more than 999 of them. Default room order and `room_order` lookup go by name instead of `Exists`, so that a room whose record was left out by an editor reading does not drop out of the order. Existence and reads now go through `ProjectFileExists` and `ReadTextFile` with a `ProjectFile` kind, which probably lets the editor supply in-memory text. `PackGameFile` can also hand back the packed game.

Tests should check round trips. A caption containing line breaks and surrounding blanks must survive. Two included files with the same name, and one named with "]" or a leading ";", must come back with the right names and bytes. Duplicate constants must leave the last one winning under the original name and the earlier one under "constant_N", with a note. A constant name with surrounding blanks must be written trimmed. A derived game id must dump as 0, and 1000 library scripts must stay in order.